The log excerpt of a ping reply replaces C0 controls and DEL with spaces. It still passes C1 controls such as CSI and NEL, and the Unicode line and paragraph separators, straight through. A reply can therefore steer the operator's terminal or split a log line. Those characters should be turned into spaces as well.

Today loggedBody decodes the body into characters. It counts toward kLoggedCharacters and turns anything below 0x20, or equal to 0x7f, into a space. That stops ESC and CR/LF. It does not stop U+0080–U+009F, the C1 controls. Among them, U+009B (CSI) and U+0085 (NEL) can drive a terminal or start a new line on their own. U+2028 and U+2029 also break lines in many viewers. Because the check runs on decoded code points and not on raw bytes, I can widen the condition to the range 0x7f–0x9f plus 0x2028 and 0x2029. Legitimate UTF-8 text such as "é" stays as it is. The helper isControl elsewhere uses the same narrow rule, so it needs the same widening to stay consistent.

The test adds a reply that mixes ESC [2J, an encoded CSI, NEL, LINE SEPARATOR and DEL. It expects each control to become exactly one space while the surrounding printable text, including the "[2J" and "1m" remnants, survives. This shows that each multibyte control collapses to one character, not to one space per byte.